The DV audio unit tests repeat coverage that the peer tests in tests/peer already give: whole encode/decode round trips for every rate and system, where 16-bit samples land in a frame, and the audio source pack. The same overlap shows up in the AVI writer and virtual tape suites. The unit tests should keep only what a peer cannot check, namely 12-bit companding, the order of the 12-bit nibbles, concealment and sample counts. Less duplication makes the suites quicker to read and cheaper to maintain, and each fact is then pinned in one place.

The DV audio test file carries a table, kAudioCases, that lists PAL and NTSC at 48, 44.1 and 32 kHz, in 16-bit and 12-bit. A round-trip test, decodes_what_it_encoded_for_every_rate_and_system, runs each of those cases through encodeAudio and then decodeAudio, and a helper, expectedAfterTape, supplies the value to compare against. A placement test, puts_each_sample_where_the_shuffle_says, checks the exact bytes of some PAL 48 kHz 16-bit samples and the source-pack fields in sequence 0 block 3 and sequence 1 block 1. After that, the same test checks the nibble layout for NTSC 12-bit. According to the file's header comment, peers already decode our output in tests/peer. That means the round trip and the 16-bit placement are covered twice: once against our own decoder and once against ffmpeg and GStreamer.

There is one subtlety I need to respect. A round trip through our own decoder cannot tell whether the 12-bit nibble order is right, because if the encoder and decoder are wrong in the same way, they agree with each other. The NTSC 32 kHz case, where pair 1 lands in sequence 2 block 3 as three bytes, has to stay. I will keep that case as its own test, with a name that says what it pins: two 12-bit samples packed into three bytes at their shuffled place. Above it I will put a comment saying that 16-bit placement and the source pack are checked by peers. The 16-bit byte checks and the source-pack checks go away, along with kAudioCases and expectedAfterTape, since nothing else in the file uses them. The round-trip test goes as well. I will update the header comment so it also mentions sample counts and points readers to tests/peer for the round trips that go both ways.

I considered keeping a smaller round trip, for example a single case. I decided against it because it adds nothing over the peer tests and would drift back into duplication. The concealment and companding tests remain, because they exercise our own arithmetic, which no peer checks directly.

The companding sweep over 0 to 32767 also gets lighter. Today it tracks previousCode to check that the codes are monotonic. Monotonicity already follows from the two conditions the sweep checks: the expanded code is at most v, and the next code up (when code is below 0x7FF) expands to more than v. So I will drop previousCode and state the bound as code < 0x7FF instead of code + 1 < 0x800. The edge case at the top code stays guarded by that same condition.

The same idea applies to the sibling suites. In the AVI writer tests, FileCase and kFileCases go, and so do the RIFF helper test and the includes for dv_avi, riff_writer and dv_audio. writeFile turns into writerOf, which does not finish, so that the OpenDML test can both split into AVIX riffs and show that an unfinished file still gives back every frame. Its comment should point to the golden dump and to tests/peer. Over in the virtual camcorder tests, the tape tests end up in the same file as the transport tests, and I still need to look at the fixture headers that the bridge writer tests now include.

What the remaining tests must pin down: the exact three bytes 0x06, 0xF9, 0x4C at audioBlockOffset(2, 3) + 8 through + 10 for NTSC pair 1; the nearest-lower-code property of compressTo12Bit across the full range; and concealment behaviour. Everything else should fail in tests/peer if it regresses, so I will check that the peer suite actually covers every rate, system and quantisation before I delete the local copies.